The main toolbar has no button for the movie frame handler, so users cannot reach that tool the way they reach Print, Fader or Fancy text. Add a "Movie" toolbar button for it. Separately, the form needs to remember whether the first page-tab change has already happened.

Today createControls places a row of toolbar buttons on Panel3 with toolBarButton. The last one is SpeedButton57 "Text" at x 714, and each button sits 50 to the right of the one before. The header already gets a SpeedButton52 pointer and a SpeedButton52Click handler. So I create SpeedButton52 with caption "Movie" and hint "Movie frame handler" at 764, 48, which keeps the spacing. I still need to check that Panel3 is wide enough for a button at 764 and that the click handler is wired to the button somewhere. Its body lives in other code that I still need to write or review.

The header also gets PageControl1Change and a dobegin checkbox, described as a hidden flag that the first tab change has happened. I follow the existing pattern for hidden state: like chk1, dobegin is a TCheckBox made on the invisible Panel7. A bare bool member would be the other way, but the checkbox keeps it consistent with the other hidden controls. A test should confirm the Movie button appears at that position with its hint. It should also confirm that dobegin exists unchecked at startup, which probably means the tab-change logic starts in the "not yet begun" state.